Files of a kind the media checks don't recognise, such as ASF, MPEG or Matroska, are still accepted by both the audio and video loaders. Nothing measures what their decoders would produce, so the frame-size limits can't apply to them. Such files should be refused by both loaders. Ogg Theora video should also have its frame size counted.

Right now CheckedAudioFile and CheckedVideoFile both return true whenever the StreamCheck has unknownKind set. Any readable file of a kind not checked here goes to the platform's graph with no frame measurement, only under a deadline. That lets a container whose video frames could be arbitrarily large get past the framePixels accounting. The header comments describe this pass-through as intended, so they have to change along with the logic. Both loaders should require ok plus the matching stream kind. Keeping unknownKind as a field is still useful because callers and tests can see why a file was refused.

While fixing this I noticed an Ogg gap. TheoraHeaderFits validates the coded frame but never adds it to framePixels. It should report frameW times frameH, and OggStreamFits should add that for every Theora stream, since the streams might play together. Tests should feed MPEG-PS, EBML and ASF magic and expect unknownKind with both loaders refusing. They should check that a Theora header with a macroblock grid of 40 by 30 yields 640×480 pixels, and that Ogg Vorbis is still accepted as audio.